When a procedure makes a call from code that the function analysis cannot reach, the stack trace does not handle that frame properly. A typical case is a call that sits after a jump through a register. The return address on the stack is plainly inside that procedure according to the symbol tables, and a call instruction ends right at it. Yet the frame is rejected, or it ends up on the wrong line. What I want is for such a frame to be reported as belonging to its procedure, at the line of the call itself, with its caller linked after it. Crash reports should not lose or misplace frames just because the code is hard to analyse statically.

In `LocateCall`, when the analysis knows a function, I first try to match `afterInstr` against the calls it found. If that fails, the only fallback is `InSplitPartOf(entry, afterInstr - 1) && CallEndingAt(...)`. That check is meant for cold or split parts of a procedure, and it decides membership by comparing unit names. It says nothing about ordinary code inside the procedure's own body that the analysis simply never walked. Code after `jmp eax` is exactly that case. The analysis cannot know where the jump goes, so the `call [eax+10h]` after it is never seen. A return address pointing just past that call then finds no call in the analysis. The frame is probably rejected as a false candidate, or located at the wrong place.

I don't want to make the analysis follow register jumps, because the target isn't knowable statically. I also don't want to accept any `CallEndingAt` hit on its own. Stray stack words whose preceding bytes happen to decode as a call would then become frames, and there is a test right after this one guarding that case. The evidence I can trust is the symbol tables. If the public symbol containing `afterInstr - 1` starts exactly at the analysed entry point, the address lies in that procedure's body. Add a real call instruction ending at `afterInstr` and I'm confident it is the frame's call.

So I'll add `InProcedureBySymbols(entry, addr)` and OR it with the split-part check. Both the entry and the address must resolve to the same module, and that module must have a map file. `FindPublic(addr, …)` must succeed and report a start equal to `entry`. Any failure returns false, so modules without symbols behave as before. I use `afterInstr - 1` rather than `afterInstr`: when a call is the last instruction before the next public symbol, the return address already belongs to the next procedure. `CallEndingAt` also supplies `codeAddr`, which is what lets the frame be reported at the call's line instead of the following statement's.

There is a separate adjustment in `FollowCallFrames`. It now hands `WalkCallFrames` a work budget of what the trace has left and charges the spend back with `Spend`. That is unrelated bookkeeping travelling with this; it doesn't affect the new check.

For the test module I add M at $380 and N at $3C0. M reads its argument, does `jmp eax`, then `call [eax+10h]` (three bytes, FF 50 10) and `ret`. N is a framed procedure that calls M. The code buffer grows from $380 to $400 to hold them, and the constants and layout comment are updated to match.

The test sets up fake symbols. It gives publics for B, M and N, plus a trailing public after N so that N has a bounded extent. Lines 30, 31 and 32 fall at M, M+6 and M+9. The stack holds the return into N at N+8 and the return into M at M+9, and the fault runs with no frame pointer. It must produce B, M, N. The M frame's address must be M+6, the call, with line 31. Line 32 would mean the return address was used directly. A missing M, or a broken link to N, would mean the fallback didn't fire.